Players can't choose in the settings who flies each rocket: the keyboard, or an easy, normal or hard computer pilot. Any choice must reach the next match. Command-line pilots for the session and "Play alone" must still win over it. A "Play alone" session must not overwrite the saved settings.

Today there is one array, match_pilots, for each rocket's pilot. It starts with both rockets on pilot_player. Its comment says the command line or "Play alone" writes into it in place of the settings' choice. Once that happens, nothing can tell the session's choice apart from the settings'. So a players setting changed in the menu has no clean way to take effect without clobbering the command line's choice, or being clobbered by it. I will keep the session's choices apart. pilot_overrides holds an optional level per rocket from the command line, and playing_alone is a flag. A new choose_match_pilots fills match_pilots from the settings' chosen pair before each match.

"Play alone" comes first: player 1 on the keyboard against pilot_normal, whatever the overrides say. Otherwise each rocket takes its override if one is set, else the setting. The pilot_idle level can probably still come only from the command line; the menu texts stop at hard. I also need new text ids for the players menu and must extend the text-argument test to cover the "%i" ones. Callers that write match_pilots directly still need a look. A test should pin down the precedence for every mix of flag, override and setting.